The podcast feed server fails two kinds of client that it should serve. An MP3 in the folder whose name is not valid UTF-8 can appear in the listing, but a request for it always returns 404, so podcast apps cannot download it. A request sent in absolute form ("GET http://host:port/…"), which some podcast clients and proxies send and HTTP/1.1 allows, also gets 404, because its target is not treated as the same path. Both should be served exactly as a browser's request would be. Only names the folder lists may be served, and the token check must stay the same.

Right now `answer` takes the URL exactly as it arrives and splits it on '/'. It expects three segments: an empty one, the token, and a file name. It decodes the name's percent-escapes and turns it into a QString. Then it encodes it back to UTF-8 and rejects the request if the bytes differ. After that the QString is compared against "feed.xml", "cover.png" and `Mp3FileNames`. `answerFile` re-encodes it with `QFile::encodeName` before the `openat`.

Two things follow from this. First, a target in absolute form, such as "http://host:port/TOKEN/feed.xml", splits into more than three segments and fails the segment check, so a client that sends the full URL never reaches a file. Second, any name whose bytes are not valid UTF-8 fails the round-trip check. Even without that check, converting through QString and back with `encodeName` does not promise the same bytes, so the `openat` could name a different file or none.

For the first problem I reduce the target to its origin form before splitting. If it starts with "http://" or "https://" (compared without regard to case) and has more than the scheme, I skip to the first '/' after the scheme and keep the rest from there. If there is no slash after the host, the path becomes "/", which then fails the segment check as any short path does. Anything else passes through unchanged, including a bare "http://". The percent-decoding still happens per segment after the split, so an encoded slash or NUL stays inside its segment as before.

For the second problem the honest fix is to stop converting at all. The name stays a QByteArray from the percent-decoding all the way to `openat`. The NUL and '/' checks stay. "feed.xml" and "cover.png" become byte comparisons, and the byte name goes straight to `openat`. This only works if `Mp3FileNames` also yields the folder's raw bytes; otherwise the membership test would compare bytes against decoded strings. So that listing moves to `readdir`, with a regular-file check via `fstatat` that does not follow links, and returns sorted `QList<QByteArray>`. `Episode::file` becomes a QByteArray too.

`ListEpisodes` then needs care. A non-UTF-8 name has no faithful QString path, so I open each file with `openat` relative to the folder descriptor. I take the size and time from `fstat`, and read tags and duration through `/proc/self/fd/N`. The fallback title decodes the name only for display. The feed writer has to percent-encode the byte name into the enclosure URL; that still needs a look. The membership check against the listing still guards what gets served, and `O_NOFOLLOW` plus the regular-file check in `answerFile` keep a link or a swapped file out.

Tests should send a request in absolute form and expect the same reply as the origin-form one. They should send several requests pipelined on one connection and check that each gets its answer, and existing test comparisons on `file` now compare against UTF-8 bytes. A test should also create an MP3 whose name is not valid UTF-8, then check that it appears in the feed and downloads byte-for-byte through its enclosure URL. The feedparser check can also confirm that the channel link equals the base URL.